The image-deletion request window opens the service's page knowing only the user name, and the service no longer accepts the page on that basis. The user just sees that access is not recognised. The window should open already admitted for the session's account. If the service will not admit it, the user should get a clear message instead of an empty page.

Today UtilitaDelImmagineExecute checks server access and then builds TCRDelImgRequestForm from the session's user alone. The page is opened without the account's password, so it now needs a short-lived request token that the service hands out for the account. I will add a query to TDM_Data next to QueryTafUpdateDate. It uses composeQuery with the "gettone_richieste" action and the "user pwd" fields, and reads the "gettone" column with firstRowText. If the answer has no row or the text is empty, I throw tavix::Error with an Italian "riprovare più tardi" message. I throw rather than return an empty string, because an empty token would only bring back the unhelpful page.

The command asks for the token just before the window opens. It catches Error, reports it with TavixApplication::reportError, and returns without opening the window. The form's constructor takes the token as well, and its header comment needs updating. Tests should post to cancellazione.php with a token from the new query and still see the field checks. A different user name, or a missing or forged token, must not get in.